"Trace to File" in the transceiver window opens its save dialog with no folder and no file name. The dialog then probably lands in the program's working folder, which may be the install folder, is often not writable, and is not where users keep files. It should suggest a file named after the program, in the user's Documents at first, and afterwards in the folder the last trace went to. Tests should hold it to that.

TraceToFileClick currently passes an empty starting path to Dialogs_.SaveFileName. It also keeps no memory of where the last trace was saved. So the chooser starts wherever the platform puts it, which is likely the working folder. Elsewhere the project now has ChooserStart. It returns the last folder while it exists, then the user's given standard location, then Documents, then home. I'll use that with a TraceFolder_ member rather than reading QStandardPaths::writableLocation directly, because that folder may not exist. The name offered is the application name plus "-trace.txt", joined to that folder with QDir::filePath. After a name is chosen, TraceFolder_ becomes its absolutePath. A cancelled dialog returns early and leaves TraceFolder_ alone. The window's source needs QStandardPaths, and TraceFolder_ has to be declared in the header.

In the test file that runs the window on program seams, I'll extend TraceToFileWritesTheLinkUntilStopTraceEndsIt. On the first, cancelled trigger, the offered save path must have the file name applicationName() + "-trace.txt". Its directory must equal ChooserStart({}, DocumentsLocation), which keeps the check valid on machines without a Documents folder. The test then saves into the temporary dir and stops. After that it triggers again with FileToSave cleared, so the dialog is cancelled, and checks that the offered directory is dir.path(). The test needs QFileInfo and QStandardPaths includes.